For a Linux-style device path such as /dev/hidraw0, the device identity's path key comes out as "AW0", dropping the leading "R". The key should keep every character that follows the prefix, giving "RAW0". This keeps keys readable and consistent with the Windows-style paths.

The test PathKeyIsTheVendorAndProductPartUpperCased checks a table of paths. Windows HID and USB paths yield "VID_1FC9&PID_8156" or "VID_046D&PID_C31C". "short" and the empty string yield an empty key. In the Windows paths the vendor part begins right after an eight-character prefix, "\\?\hid#" or "\\?\USB#". Starting at that same position in "/dev/hidraw0" gives "raw0", not "aw0". So the current expectation of "AW0" most likely pins an off-by-one in how the key is cut for paths that carry no VID/PID marker, rather than a deliberate rule.

I want the expectation to be "RAW0", and the extraction has to match it. That code needs a look, so the start offset for the fallback branch agrees with the one used for Windows paths. The Windows rows must stay exactly as they are. "short" and the empty path must still give an empty key, so the length guard has to keep rejecting them. The test should pin the full upper-cased tail for the hidraw path, with no character lost.